The per-frame benchmark for the live-data pipeline no longer builds. It still wires everything through one shared state object, with data format, test state and calibration mode as fields. Heading and gauge code now live under heading/, not calibration/. The mode commands are now a query plus a select call, not two menu click handlers. Bring the benchmark in line with how the decoder is wired now, so it measures the same decimal-frame path with a test running, and keeps building with the rest of the tree.

The benchmark builds a SharedState, sets dataFormat to Decimal and testState to kTestRunning, and passes that state into HeadingCalculator and FrameDecoder. Its NoModes stub overrides mnuCalAccel_Click and mnuCalPend_Click. None of this fits the reworked decoder, judging by the decoder tests that change with it. The decoder now takes a MessageFlags, a UnitLink, the heading calculator, the gauge driver, the mode commands and the view. It gets test status through setTestStatus. HeadingCalculator takes only the message boxes. CalModeCommands exposes calMode and selectCalMode.

I'll mirror the fixture the decoder tests now use. The data format lives on UnitLink, which needs a port, a clock and message boxes, so I'll stand up a VirtualClock, a FakePortSystem and a FakeSerialPort just to build the link. Then I set Decimal on the link. The modes stub reports Accelerometer and ignores selection. Nothing in a steady benchmark should switch modes, and a fixed answer keeps the measured path stable. A small TestStatus stub always reports running, which replaces the old testState. That keeps the gauge-during-test branch in the measured cost, as before. The includes move to heading/ and pick up the fake serial port and the virtual clock.

The link and port exist only to satisfy construction. The per-frame loop should not touch them, but that probably deserves a quick check. Otherwise fake-port bookkeeping would leak into the timings. The decoder holds a raw pointer to the test stub, so the stub must outlive the loop. Declaring it before the decoder in the same scope covers that. There is no test to add. The benchmark itself should compile, run, and show the same seven captions path as before.